Our test helpers start child programs in two places, the worn-disk filesystem daemon and the command run while a disk is removed, and each builds its own argument array and execs by hand. The two copies have already drifted: one searches PATH and the other does not. I want a single shared way to exec a list of words in a child, so the two cannot drift again.

Right now the daemon start forks, and in the child turns `words` (the VELDISK_WORN_DISK_FS binary, the image, the mount point and any faults) into a null-terminated `char*` vector, then calls `execv`. RunRemovingDisk does the same conversion after its `dup2` calls and setting ASAN_OPTIONS, but calls `execvp`. Both fall back to `_exit(127)`. I'll pull that into one `[[noreturn]]` free function near `OutputOf` that takes the words by non-const reference, since `data()` needs mutable storage. Marking it noreturn keeps the compiler from expecting either caller's child branch to continue past it.

The one real difference is `execv` against `execvp`, and I'm choosing `execvp` for both. The removing-disk path needs PATH lookup for ordinary commands. For the daemon, VELDISK_WORN_DISK_FS is probably an absolute path, and `execvp` treats any name containing a slash exactly as `execv` does, so that should change nothing. A bare name would now be looked up on PATH instead of being taken relative to the current directory, which seems harmless. I should still confirm how that macro is defined. The redirection and environment setup stay in the caller before the call, so their order is unchanged. A check is that the existing daemon mount tests and removing-disk runs behave as before, including the exit code 127 when the program cannot be exec'd.